Every option-parsing builder (ws, tls, the connect dialers, override, the DNS resolvers) carries its own copy of the same case-insensitive query grouping. A key given in several spellings counts as one key, and messages name it by its first spelling. These copies should become one shared helper, so that all the types behave alike and new builders don't copy it again.

Today parseWSConfig calls ParseQuery on the opaque part and fails on its error. It then builds a std::map keyed by ToLowerASCII(key), holding a pair of the first spelling and every value given. It loops over that map, checking tcp_path and udp_path against the lower-cased key and reporting by the original spelling. The tls, httpconnect, override and DNS builders each repeat the same block, and the DNS file already pulled it into a local parseOptions. I'll move that logic into config as a public ParseOptions. It returns a vector of OptionGroup structs carrying lower, key and values, so callers can destructure all three directly and skip the nested pair.

The behaviour has to stay identical. Groups come in lower-cased key order, as the map iterated before. The first spelling wins, and values keep their query order. Here I just swap the call, drop the now-unused <map> include, and keep the same error messages. A test should check that "tcp_path=a&TCP_PATH=b" still reports two values for one key, and that a query parse error still comes through.